The line editor always shows the characters being typed. The SSH login now asks for passwords and other secrets on screen, so typed secrets appear in plain view. The editor should be able to show a star for every character while still returning the real text.

Today the line editor draws the field text exactly as entered, with the unused cells filled by the field colour's \xB0 pad. The new SSH login flow has the main thread answer questions from the connect worker, and some of them are secrets that must not be echoed. Rather than write a second input routine, I'll give TMenuInput a Mask character. When it is set, each typed character is drawn as that character. The value the caller gets back stays unchanged, and padding and cursor handling stay as they are.

The test reuses the existing fixture. It feeds "pass" and Enter, sets Mask to '*', and calls GetStr on a 6-wide field at row 3. It checks that the return value is the real "pass" and that the screen shows four stars followed by two pad cells. That covers both halves: nothing leaks to the display, and nothing is lost in the result.